Locating the companion reader program only works where /proc/self/exe exists, which is essentially Linux. On other platforms the program's folder comes out empty, so the reader is not found. The reader should be located next to the running program on every supported platform.

ReaderOfProgram currently finds the running program's folder by calling read_symlink on /proc/self/exe with an error_code. The error is ignored. Where procfs is missing, or on a non-Linux system, read_symlink yields an empty path. Both candidates then resolve relative to the working directory rather than the install. The fix is to ask a platform helper for the program file and take its parent_path. I am adding platform::ProgramFile for this in this_process.h, alongside the existing child_process and fatal_error helpers. The alternative is more #ifdefs inside this db file, which would put OS detail outside the platform layer.

The error_code is still needed for the is_regular_file check, so I declare it just before that call. The lookup order stays the same: first CATPUB_READER_FROM_BINDIR under the folder, then a fallback to the folder itself. The new helper needs an implementation for each supported OS and its build wiring, which I still have to write. Tests should pin down that ProgramFile returns an absolute path to the running test binary. They should also check that ReaderOfProgram prefers the installed location when that file exists and otherwise falls back to the program's own folder.